The loopback flood benchmark's per-round ratios for key exchanges are unreliable. Each round measures the victim's calls alone once, then under calls no key opens, then under key exchanges. Both flood medians are divided by that single baseline. By the time the key-exchange flood runs, the machine's load may have drifted, so the exchange ratio partly reflects drift rather than the flood's cost. Each flood should be compared against a baseline taken just before it, and the printed output and header comments should show that clearly.

In the main loop, each round calls Measure four times in the planned shape, but today only three: alone, underBad and underExchanges. It prints each phase against alone.median and pushes underBad.median / alone.median and underExchanges.median / alone.median into badRatios and exchangeRatios. The exchange measurement comes two measurements after its baseline. On a loopback machine where the flooding client shares cores with the service, background load shifts between those measurements leak into the ratio.

The fix I want is a fresh baseline measured immediately before the exchange flood. I'll call it aloneAgain, measured with the same empty flood string and placement as alone. Then the exchange phase is printed and its ratio computed against aloneAgain.median, and aloneAgain itself is printed as another "alone" line. Another option is to average the two alone runs, or to reorder so each flood brackets a single baseline. Averaging blurs the point of measuring close in time. The pairing "baseline, then flood" keeps each ratio local and easy to read. This costs one more set of victim calls per round, which seems acceptable given the default of 300 calls and 3 rounds.

The printed output now has two "alone" lines per round. Each is normalized to itself, so it reads 1.0, and each is followed by the flood compared to it. I should add a short comment in the loop saying why. The file header also needs updating. The second item should say each flood is measured against the victim alone just before it. The ZORLITH_FLOOD_ROUNDS description says "rounds of the three", which is no longer accurate with four measurements; "rounds of the floods" is better. The range lambda over the ratio vectors needs no change.

To check it, I'd run with ZORLITH_FLOOD_VICTIM_ONLY=1 and a small ZORLITH_FLOOD_CALLS. Each round should print four phases, and the exchange ratio should use the second baseline. The summary ranges should still come from one entry per round in each vector.